Loading and saving card state files is slower than it should be. Every byte read goes through an out-of-line call that first checks whether a buffer was allocated, and the parser tests each character by searching small separator strings. Each reader and writer also allocates its block from the heap on open and frees it on close. State files should load and save faster, with exactly the same parsing results and error codes as today. The writer's test of a block refused on write should keep covering every block a save writes.

In the state file parser, each character goes through a string lookup. `Piece::read` checks each byte by calling `terminators.find(byte)`, even though every caller passes one or two characters: "=[" for keys, "]" for the gate name, "\n" or ",\n" for values, "\n" for section headers. `extractToken`, `convertNumber` and `trailingNumber` use `find_first_not_of`, `find_first_of` and `find_last_not_of` with constant sets. Below that, `BufferedReader::readByte` is defined out of line and checks `block_ == nullptr` on every call, because the block is heap-allocated in `open` and freed in `close`.

I plan to make the terminator explicit: `read(char terminator, char otherTerminator = '\n')`. Single-terminator callers either rely on the default '\n' or pass the same character twice, as the gate name read does with ']'. `readValue` and `tableValue` then take only an optional extra end character, and only the ping-pong element passes ','. I prefer this to a small character-set type because no caller needs more than two, and a plain comparison is cheapest. For the other helpers I will write the loops by hand with character predicates. `isOneOf` goes away, and `isBlank` takes its place for `convertNumber`.

The equivalence has to be exact. The old `extractToken` cut the text at the first NUL, skipped "\t \r\n[(" and stopped at "\t \r\n])". In the new version the leading skip stops at a NUL. If the first non-separator is a NUL, the result is empty, which matches the old truncation leaving only separators. A NUL after the token starts ends the token, because NUL is one of the trailing characters. The old blank set for `convertNumber` was space plus '\t' through '\r', and `isBlank` covers exactly that. The old code returned 0 early when the text was all blanks. Now it falls through with an empty view, so I still need to confirm that the sign handling and `accumulate` return 0 for empty input. `trailingNumber` walks back over digits, which gives the same suffix as `find_last_not_of`.

For the buffers, I will make the block a member array and inline `readByte` in the header. `open` then reduces to opening the file, and `close` and `BufferedWriter::closeFile` no longer release anything. The writer's guards in `write` and `flush` change from the null-block test to `!file_.isOpen()`. An unopened reader now reaches `refill` on its first `readByte`, so I need to check that `refill` returns false on a closed `File`. `seekBack` also loses its null check and should be checked on a closed reader in the same way. An embedded block makes every reader and writer as large as the block. They probably live on the stack in `loadState` and in the save path, so I am reducing `kBlockBytes` from 64 KiB to 16 KiB for both. That means more refills and more block writes, which is a fair trade against stack size.

The smaller block breaks an assumption in the writer test. `ABlockRefusedWhenTheBufferIsWrittenIsAWriteFailure` compared the saved size against `kBlockBytes` and injected a failure only at blocks 0 and 1. With 16 KiB blocks, the full-tables file spans more blocks than that. The injection hook should count block writes the same way it already counts writes, in a `blocksSeen` counter. The test then saves once with no injections, asserts that more than two blocks were written, and refuses each block in turn, expecting no file each time. That covers blocks written mid-save and the last one written before the close.

For the reader side, the existing load tests should still pass unchanged, since the parsing is meant to be identical. It is worth pinning a few cases: tokens with a leading '[' or '(' and a trailing ']' or ')', a value with an embedded NUL, an all-blank value, and a ping-pong line with and without the comma. A file larger than one 16 KiB block would exercise `refill` and a `seekBack` across a block boundary.